The probe tool that drives the vibration monitoring window from the command line cannot exercise anything that depends on time passing. It applies its options one after another and then ends, so timers never get a chance to fire. In particular, the new automatic report, which scans the project folder after each delay and prints records once they stop growing, cannot be checked through the probe at all. We need a way to tell the probe to let the program run on its own for a given number of seconds at any point in the option sequence, with bad values rejected clearly.

Today the probe keeps a table of option names in kOptions, each marked as taking a value or not. It parses the command line against that table and hands each option to Apply, which performs it right away. Clicks go through RunUserEvent and answers are queued on ProbeAnswers, but nothing ever lets the Qt event loop spin for a stretch of time. The automatic report arms a QTimer::singleShot with the delay from the report options and runs its scan when the timer fires, so under the probe that scan never happens. There is also a second hurdle. FolderWatch only reports a file once a later scan sees the same size and modification time as the one before, and files present when the run starts are taken at once. So a check needs room for at least two scans after a record appears.

I will add a new option that takes a number of seconds and make it a normal entry in the option table and the usage text, where the table's other entries and the usage text's other options already appear. Its handler runs a local QEventLoop and quits it from a QTimer::singleShot whose context is that loop. This lets every other timer, including the scheduled scans and the user events they post, run normally during the wait. A sleep would block the thread, so no timer could fire. A loop of processEvents against a deadline would spin the CPU for nothing. A nested event loop is the usual Qt way to wait while staying responsive.

For parsing I will use TryStrToFloat from the project's conversions header, so fractions of a second work. Whether it follows the number format settings still needs a look. The check is written as !(value >= 0 && value <= kLongestWait), so negatives and NaN fail as well as values above the cap of 3600 seconds. The cap also keeps the millisecond count well inside an int. The cast truncates sub-millisecond fractions, which is harmless. A bad value returns the error text "no number of seconds: " followed by the value, in the same style Apply already uses for its other failures.

A scan can raise a message box while the nested loop runs, so answers for it have to be queued with the answer option before the wait. Since the boxes presumably consume ProbeAnswers, that order should just work, but I want to confirm it once. A wait of zero seconds simply lets pending events run.

Tests should pin down that zero and fractional values are accepted, and that negative, non-numeric and over-limit values fail with the message. They should also show that pressing the auto-report button, creating a record in the folder after the run starts (probably from a background writer in the test script), and waiting long enough for two scans yields a print job. The same check with too short a wait should yield nothing.